Engines can carry keywords in their form data, but typing one in the search strip does nothing today. Typing something like "w cats" should pick the engine whose keyword is "w" and search only for "cats". Case should not matter, and the same should hold when a search arrives from another instance without a named engine. Many engines may be installed, so finding a keyword has to stay fast as the user types.

The engine lists header today only maps keys, rows and IDs (RowOfKey, IdAt) and caches icons. Nothing gathers the keywords that each engine's form data (data2) holds. So the strip and the instance search cannot tell that the first word names an engine. I will keep each engine's keywords by ID, along with the data2 they came from. LoadKeywords then decodes again only the bags whose text changed, since the manager reloads on every opening. SetKeywords and ForgetKeywords handle one engine at a time, and a running keywordCount_ lets a query return at once when no engine has any keyword.

The look-up index from keyword to engine is mutable and built lazily. The other choice is to rebuild it on every change, but changes to order and membership come in bursts, while look-ups come on each keystroke. When several engines share a keyword, the first one by the lists' order must win. I will build the index from the last row up so earlier rows overwrite later ones. Any change to rows, keywords or order must mark the index stale; the reload and reorder paths still need a look. Keywords are stored in lower case, so the query word is lowered.

KeywordAtStart skips leading blanks, takes the first word, and accepts it only if a blank follows. Otherwise "wiki" would switch engines at "w". It returns where the remaining words begin. Tests should pin down these cases: case-insensitive matching, first-by-order on shared keywords, no match without a trailing blank, leading blanks, an index that refreshes after a reorder or keyword edit, and an unreadable store leaving the known keywords unchanged.